Every dialog in the application dims the window it opens from, except the file dialogs. When the user exports a project from the File tab of the menu, the page behind stays fully lit. The same happens when the close prompt asks where to save, and when Generate in the project report dialog asks where to save the report. These dialogs should dim the window they open from, just like message boxes and other dialogs. The dimming should disappear once the dialog closes. A test should hold this for the main window and for the report dialog.

The existing ModalBackdropTest shows what dimming means here. While a modal box is up, a widget named "ModalBackdrop" sits on the page and shadows it. When the dialog ends, the widget is gone. That test only drives message-box-style dialogs. The save paths use a QFileDialog, and that path probably never passes through whatever installs the backdrop, so the window behind stays at full brightness. Before changing the production side, I want a test that opens the file dialog exactly as a person would and fails when no backdrop appears.

The awkward part is that a file dialog blocks in its own event loop once the button is clicked. I can't check anything after Click returns. I also can't easily pre-schedule a single timer, because the dialog may not be shown yet when it fires. So I'll run a short-interval QTimer that watches QApplication::activeModalWidget(). When it first finds a visible QFileDialog, it checks the backdrop, grabs the window below, saves an artefact picture and rejects the dialog. A `seen` flag keeps it from firing twice, and a later check asserts the dialog really appeared. This relies on the dialog being Qt's own widget dialog rather than a native one. That is probably already the case if the backdrop can appear over it at all, but it needs a look.

There are two cases, each built around a callback that runs `ready` right before the triggering click. In `ready` I process pending events first, so layouts and polish settle. Then I grab the "before" image, which makes the lightness comparison fair. The export case goes to the home page, selects the menu's second tab with MenuForm().TabControl->SetItemIndex(1), and clicks FileExportButton. That dialog also serves the save question at close. The report case is nested: the report dialog is itself modal. So I post a zero-delay singleShot on the report before clicking ReportButton. Inside it I call `ready`, click GenerateButton, and then reject the report so the outer click returns.

Nesting brings an edge case. While the report dialog is open, the main window likely carries its own backdrop. So I look for the backdrop only among the report's direct children, using Qt::FindDirectChildrenOnly, and I check that it is visible. The sample point for lightness must lie on the window below but away from the dialog. For the main window I use a point near its bottom-left corner. For the report I use a point just inside PlantNameLabel, mapped to the report. The dimmed pixel must be darker than before by more than 10.

After each case I assert that no direct backdrop child remains on that window. At the end I also assert that none remains anywhere under MainForm. The test needs Menu.h for MenuForm, and QApplication, QFileDialog and QTimer. Each case runs under a SCOPED_TRACE with its name, so a failure tells me which path lost the shadow. The saved pictures, backdrop-file-export.png and backdrop-file-report-save.png, let a person judge the look.